Importing and exporting still speaks only English, even where the rest of the interface can be translated. This covers the PLA import dialog and its "choose an output" prompt, the PLA, BLIF and Verilog export dialogs and file filters, the "could not read the PLA file" and "could not save" warnings, the "nothing to export" and "circuit cannot be written" warnings, and the "File saved!" status message. All of these should appear in the user's language. The count of outputs in the PLA prompt should use the right plural form, and file paths and error details should still appear in full inside the translated messages.

Today `InterchangeCommands` builds every user-facing string as a literal or by concatenation. The titles and filters passed to `ChooseExportFile` and `OpenDialog`, the "Warning" captions and the "File saved!" status are plain English. The multi-output prompt glues `std::to_string(file.functions.size())` into a sentence. The circuit fault message appends `fault.what()` to a fixed prefix. The two notices that carry user data, `PlaRefusal` and `SaveFailedNotice`, return finished English text. So a translator has nothing to catch: there is no context and no source string to look up, and the sentences are assembled in English word order.

For the simple strings I wrap each literal in `platform::Translate` under one context, "velkarn::InterchangeCommands". I leave the `defaultExt` values ("pla", "blif", "v") untranslated, because they are file extensions and not text. The output-count prompt becomes a single template with `%n`, and I pass the count to `Translate` so each language can choose its own plural form. Concatenation cannot do that. The circuit fault becomes "The circuit cannot be written: %1." filled with `platform::Arg`, so a translation can move the detail wherever its grammar needs it.

The two data-carrying notices are the awkward part. I could call `Translate` inside `PlaRefusal` and `SaveFailedNotice`, but those builders live with the document and format code. I would rather keep them free of the translation port and testable in plain English. Instead they fill a shared template constant, `kPlaRefusalText` and `kSaveFailedText`. At the UI edge I pass the same template and the same values to a small `Translated` helper. It re-renders the text through `Translate` under "velkarn::Notice" and fills it with `Arg`. Because the key and the English fallback are the same constant, the builder's output and the untranslated rendering should agree. The "cannot be opened" reason is translated here before it goes into the refusal. `error->Message()` comes from the PLA parser, and translating it probably belongs with that code.

The edge cases are marker-like text inside values. A path or reason that contains "%1" or "%2" must not be taken for a marker. `PlaRefusal` handles this by filling the later marker first, so the earlier marker's position does not shift. On the translated path, `Translated` applies `Arg` once per value in order. How `platform::Arg` treats marker text inside an already inserted value still needs a look, because a path containing "%2" is exactly the case that could go wrong. The output count is cast to `int` for the plural argument, which is fine for any realistic PLA.

Other places need to follow. The template constants must be visible to the translation extractor, probably through a no-op marker where they are defined. `Translated` needs its declaration next to `ShowNotice`. Other views are doing the same work: the compare dialog now translates column titles and structure names under their own contexts. Whatever extraction step produces the translation files has to pick up the new "velkarn::InterchangeCommands" and "velkarn::Notice" contexts.

Tests should pin down that `PlaRefusal` and `SaveFailedNotice` still produce the full English sentence with the path and reason in place. That includes a path or reason containing "%1" or "%2", which must survive unchanged. With no translator installed, `Translated` given the same template and values should return text equal to the builder's text, with the icon and caption untouched. A check that the plural prompt renders the real count would also help.